Outside Logic and Pro Tools, the quad and 7.1 LV2 builds of Orvel Pan start up on the Stereo configuration, because 4 and 8 channels are taken for a stereo pair. Each layout's plug-in should start on its own layout: quad on "4.0 - L R Ls Rs" and 7.1 on "7.1 - L R C Lfe Ls Rs Sl Sr", as 5.1 already does. Separately, the LV2 plug-ins of different layouts loaded in one process should share one scene and one message thread. The test suite should be able to check both.

The table of plug-ins under test spells out the old behaviour. Next to the quad and 7.1 LV2 entries it says that outside Logic and Pro Tools, 4 and 8 channels are detected as a stereo pair. So both entries expect "Stereo" as the starting configuration, while the 5.1 entry already expects its own layout. The fix to the detection itself lives in the plug-in. On this side I change the two expectations to "4.0 - L R Ls Rs" and "7.1 - L R C Lfe Ls Rs Sl Sr", and I replace the comment with the new rule that each layout's plug-in starts on that layout's configuration. Every hosted-plug-in test that checks the starting configuration then holds the plug-in to it.

The second requirement needs a new test: a mono and a 7.1 instance in one process share one scene. To check that, I restore scene geometry into one instance and read it back from the other's saved state. JUCE's LV2 host saves state as a Turtle document. The plug-in's own block sits in it as a text literal under a key ending in ":StateString". I only need to find and swap that literal, so a Turtle parser would be overkill. A lookup finds the key, moves to the next double quote, and skips any run of quotes, since the literal may use triple quotes. It then ends at the next quote. If the key is missing, no quote follows, or the end does not come after the start, I return an empty range. Callers treat that as "no block", and the writer then returns an empty block so the test's size assertion fails with the state text in the message.

I decode and re-encode the literal with MemoryBlock's base64 pair. I expect this to match how the wrapper writes it, and the round trip in the test will confirm it.

Inside the block, the plug-in's XML needs the same framing JUCE uses for binary XML: the magic int 0x21324356, the UTF-8 byte length, the text, and a trailing zero byte. One helper writes that framing and another reads the XML back. The reader refuses blocks shorter than 8 bytes. It reads the length little-endian from offset 4 and clamps it to what the block actually holds, so a truncated or odd block cannot read past the end.

For the shared message thread I count the process's threads by listing the directories under /proc/self/task. That ties the count to Linux, which is acceptable where these LV2 tests run. Counting threads per plug-in is fragile, so the test uses the difference a second instance of the same plug-in makes as the baseline. Loading another layout must add exactly as many threads as that.

All of these helpers get declarations in the shared test header next to buildFile. The test should pin down that every restored setting (window position, size, visibility, label flag) comes back from the other layout's saved block, and that the thread growth matches the same-plug-in baseline.